When range is worked out from a design requirement, the detection chain is ignored. The CFAR, the M-of-N rule and the scans do not count, even though the design tab can answer through that chain. Saved sessions keep the chain only once, at the top level, and not with each requirement. The range's requirement should carry its own chain settings and survive a save and reload, so a restored session answers the same question it asked.

Today the reader handles the chain block inline in readForms. It reads cfar, cells, rank, m, n and scans from a root "chain" object into s.chain. readRequirement reads the design's text fields and the model, and nothing of a chain, so a DesignRequirement's chain field would load blank. The range forms now use that field: requirementOf builds a chain request when chainAsked is true, and passes the chain's refusals through the Reader. So a chain that is not saved would silently change the answer after a reload. The writer gains a matching writeChain nested inside "design", so the reader has to follow.

I'm pulling the chain reading into a readChain helper that takes a parent object, a path and the ChainForm. The root session and each requirement then share one key set and one set of error paths, with no second copy to drift. At the root it keeps the "chain" path, and the m/n keys still map to confirm/dwells. Inside a requirement I pass path + ".chain". A missing "chain" object returns early and leaves the form's defaults, so older files that lack the nested block still load. I should check that the error paths read sensibly, since the helper appends ".cfar" and so on to whatever path it gets. A test should round-trip a session whose radar and sonar requirements carry different chains, and load a file without nested chains to confirm the defaults.